Warnings from KorvaneFileCreate go to standard error, and the run still exits 0. A build can therefore go green while an undefined identifier, a duplicated entry or a mangled control line passes unnoticed. Users want KORVANE_STRICT=1 in the environment to make any warning fail the run with a distinct exit code.

In filecreate_main I already read the environment once, next to the KORVANE_DEPFILE handling, before outputs_start and run_mode. That is the natural place to read KORVANE_STRICT as well and store the result on FileCreateRun. The warning sites can then consult run.strict without calling getenv again. I match the value exactly against "1" with strcmp, so "0", "yes" and an empty value all leave strict mode off. That rule needs a test that runs each value. It also needs <cstring> included.

The rest happens elsewhere. Some warning helpers report whether they printed anything. A strict_warning_code helper prints the terminating stdout line and returns EXIT_STRICT_WARNING, which is 12, under strict mode, and EXIT_OK otherwise. Because run_mode returns that code, discard_outputs should still clean up what the failed run staged. That part probably needs a look. Tests should cover each kind of warning and confirm that the "warning: " text still appears on stderr in every case.